The simulator can only fail an endpoint when a test has set a fault for it explicitly, either for a counted number of requests or until the faults are cleared. For long soak-style runs we want some share of answers to fail at random across endpoints, without scripting each fault in advance. Tests need a way to decide, per request, which fault, if any, to play on endpoints that have no explicit fault set. Explicit faults should still take precedence.

Right now takeFault holds mu, records the endpoint's faultGeneration into the out parameter, and looks the endpoint up in faults. With no entry it returns Fault::None. With an entry it returns that fault, counts down remaining and erases the entry once it reaches zero. The only source of faults is that map, so a random failure rate would mean the test thread keeps setting and clearing faults, which races against the requests. I'll store a per-simulator callback in Impl, set through a new public setFaultChooser, and consult it only when the endpoint has no entry in faults. Explicit faults keep priority and keep their countdown behaviour unchanged.

The callback is user code and may be slow or may call back into the simulator, so I can't invoke it while holding mu. I'll copy the std::function out under the lock and call it after the lock is released. That also lets another thread replace the chooser concurrently without a data race. Even in this path, generation is still read under the lock, so clearFaults bumping generations behaves the same as before. An empty chooser yields Fault::None. The header comment needs to say the callback runs on the connection's thread without the lock held. Tests should check three things: an explicit fault overrides the chooser, the chooser is asked once per request on unfaulted endpoints, and a chooser that calls simulator methods doesn't deadlock.